With a dead key or Compose, the letter that ends the sequence currently bypasses the case mode. The IBus engine gives every key to the framework's composer first, so "dead acute, then e" always yields é in the case the user typed, even when the mode would have drawn É. Composed letters should take the drawn case just as plain letters do. Keys the composer does not take should still be committed as the filter wrote them. The same small UTF-8 helpers are also copied across source files, and they should be defined in one place.

Today processKeyEvent asks the parent class's process_key_event first and returns as soon as it takes the key. The case filter only sees keys the composer has declined, so whatever the composer commits never passes through it. I cannot run the filter on the composer's output afterwards, because the parent commits that text itself. So I reverse the order. CaseKeys::press runs first, and its result goes to the parent as a key: the drawn character is turned back into a keyval when it differs from key.character, and the original keyval is kept otherwise. If the parent declines, I commit the text. If press declines, the parent gets the untouched key.

That needs a way to tell whether the filter's output is exactly one character. I am adding onlyCharacter next to CaseKeys. It returns 0 for empty text and for two characters such as "SS". It also returns 0 for a letter followed by a combining mark, a lone lead byte, a stray continuation byte, and an encoded surrogate. A single byte counts only if it is ASCII. Otherwise the lead byte's sequence length must equal the text's size, and the sequence must decode cleanly.

CaseFilter already has sequenceLength, decode and encode in its anonymous namespace, and this file has its own utf8 encoder. I am moving them into a shared Utf8 header under a utf8 namespace. press then uses utf8::encode, which returns the end pointer, so the length becomes a pointer difference. The tests should cover each onlyCharacter case: ASCII, two-, three- and four-byte characters, and every input above that must return 0.